The screenshot tool can only picture the window in quiet conditions: simulated draws running on time and every results service answering. The new alerts have no picture. That covers a lottery marked late, a service marked failing, and the results sources' state view. So the help and release material cannot show what a user sees when something goes wrong. I want a way to ask the tool, by passing `alerts` in place of the window size, for a picture where the indo service stops answering for a few minutes. The picture should show the window with its alert marks and, beneath it, the sources' state.

Today `Run` steps simulated seconds from `kFrom` to `kTo`. It skips any second that a read waiting on a pending draw has already used (`now < time.Now()`). Then it switches to the requested tab and saves `window.grab()`. The optional fourth argument is read only as WIDTHxHEIGHT. Nothing in that run can fail: every service is reachable, so no alert ever starts. Until now the desk also raised alerts in real time only. The same piece of work lets the desk tick its alerts and report fetch outcomes to them in simulated time as well. This tool depends on that.

To make a failure happen, I let the run go on past `kTo` by a fixed outage, `kOutage` of four minutes, and point the indo service's host at port 1 on the loopback at the moment `now` reaches `kTo`. A refused connection fails at once. A timeout, or a made-up host that has to be resolved, could hold many simulated seconds that other rules need. For the same reason I set the pending pause to zero, so failed reads fetch again at once instead of waiting. Four minutes is comfortably past the defaults the help text gives. Those are 90 seconds after a draw before a period counts as late, and three failures in a row before a service counts as failing. Indo's one-minute lottery should therefore be both late and failing by the end. If those defaults change, the outage may need to grow. The switch happens on the same second the ordinary run used to stop, and that second fires no rule, so the earlier part of the run is unchanged.

With alerts now live in simulation, the window would send desktop notifications while the picture is being made. I give it a notifier that does nothing. It costs little, and it keeps a build machine's desktop quiet.

The picture has to show the source panel too, since its host, failures in a row and last error are half of what is being shown. The panel is a separate window rather than part of the main one. So I open it with the window's `ShowSourcePanel` and find it by its object name, `source_panel`. I call `Refresh` and let events run so it shows current state, then grab both and stack them. The canvas is as wide as the wider of the two and as tall as both together, filled white so a narrower grab leaves no garbage at its edge. Grabbing the panel alone and saving two files was another option. One file keeps the tool's contract of one OUT.png per call.

`alerts` takes the fourth argument's slot, so in that mode a size cannot also be given, and the window stays at its least size. I check for the literal word before trying to parse a size, so the word never falls through to the size parser. The usage text has to say all this. Without `alerts`, `end` is exactly `kTo`, and the pictured object is the plain window grab, so existing pictures come out the same.

To check it, a run with `alerts` should give a picture taller than the window alone. That picture should show a mark on indo's tab and, in the panel, indo not answering, with failures counted. A run with a size, and one with only a page, should give the same pictures as before.